Several sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped earlier than they need to be. I want the code reformatted to the configured style, with no change in behaviour, so the format check passes and later changes review cleanly.

The Admission constructor's member-initializer list packs connections, joinSeconds, logBudget and playerLog onto long lines, and the first of those runs past the limit. The same drift appears elsewhere: ClientNetwork::KeepInStep, IsSeated and Lockstep::CountPlayers are too long, and the other Lockstep find/count lambdas are wrapped differently from what the formatter produces. The admission.Accept call and the perTeam computation in ServerNetwork are wrapped even though they would fit on one line. The test table of rows is also laid out differently from what the formatter produces. I'd rather run the formatter over the affected files than hand-edit each line, because that keeps the result reproducible and stops the drift from returning.

The only real risk is changing meaning by accident. In the constructor I must keep the initializers in the same order. seatLine reads this->joinSeconds, which has to be initialized before it, and members are initialized in declaration order anyway. Every token should stay the same; only whitespace and line breaks move. No new test is needed. The build, the existing tests and the format check should all pass unchanged.